Every task that reports a text repeats the same code for the Task::GetText contract: report the needed length when no buffer is given or the buffer is too short, otherwise copy the bytes. The disk backup and the updater each have their own copy, and every new task would add another. The task manager's worker loop also does one whole step of a task inline (stepping, choosing the message to post, ending the step, removing a finished task), which makes it long and hard to follow. The contract should live in one place that tasks can call, with one clear unit for a single step.

Today WorkerMain does everything for a ready task inside its loop. It calls Step and maps the state to a target table: Progress goes to progressTargets_ with GetProgress, and Failed or Done go to failedTargets_ or doneTargets_ with GetResult. It posts to the target if this id has one, calls EndStep, and on a finished state calls RemoveTask and breaks, because removing the task invalidates the iterator the loop is walking. I want to move that body into a private member, StepTask(id, task), that runs with the lock held like RemoveTask does. It returns true when the task finished and has been removed. The caller keeps the break, with a comment saying why. This changes only structure. The order of post, EndStep and remove stays the same, so a finished task still gets its message before it leaves the table. The declaration goes in the header next to RemoveTask, with the same note that the lock must be held.

For the text contract, I add one free function in this source file and declare it in the header next to the Task interface, so DiskBackup::GetText and Updater::GetText can each become a single call. It has to keep the exact behaviour the two copies share. A null buffer, or a *length smaller than the text size, sets *length to the size and returns false. A buffer of exactly the right size gets the bytes, with no terminator, and *length is left as it was. The memcpy needs <cstring> here.

A test should pin down the contract's three cases: null buffer, short buffer, and exact size. Existing task-manager tests should still see the progress, done and failed messages and the removal of finished tasks.